The fault-injecting file system used in tests can only fail the nth operation of one named kind. To prove that a multi-step save survives a failure at any point, a test has to fail "the nth thing that changes the disk", whatever kind it is, and try each n in turn until the run finishes without a failure. Tests also can't tell whether an armed failure actually fired. Hard links now go through the file system too, and they can be neither counted nor failed. All three gaps should be closed.

Today FaultyFileSystem keeps one Fault per Op in faults_. ShouldFail bumps the count for the op, looks up its fault, and fires when seen reaches nth, or after that when the fault is persistent. That is fine for "fail the second rename". But code that now keeps old files as a second name and writes records through several kinds of calls (open, rename, link, remove, sync) needs a sweep: fail write 1, then write 2, and so on. A test can only stop that sweep once it knows the nth write was never reached. There is also no Link override, so links made through this file system are never counted and can never be failed.

I am adding one extra fault slot, write_fault_, armed by FailNthWrite and counted from the moment it is armed. It counts every op except kStat, kRead and kList, fires once, and is not persistent. A separate slot keeps the per-kind map unchanged, and mixing a "by kind" key into that map would be awkward. When the write fault fires, it is the failure reported for that call, and the per-kind fault is not consulted then. A failed_ flag is set whenever either fault fires and is cleared whenever one is armed, and Failed() exposes it. Heal clears the write slot as well as the map. The rewritten firing condition for per-kind faults keeps the old meaning. I add Op::kLink and a Link override that goes through FailOr, like the others.

Because links are now used, the search-and-replace test that counted two renames per file has to move its rename failure from the fourth rename to the second. Tests should cover a FailNthWrite sweep that ends when Failed() stays false, and FailNth on kLink.